The letter module keeps its page frame in its own rectangle type, with lowercase fields. The printer code already has a rectangle in the same device units. Printing code therefore copies between the two field by field. One rectangle type should serve both, and the tests should keep working.

Today kilovue defines PageRect (left/top/right/bottom) next to LetterModule, and the printer header separately defines TRect (Left/Top/Right/Bottom) in device units. PrintLetter builds a PageRect for Imprime().PageFrame. It then has to build a TRect from the frame's four fields just to call FrameRect. Two types describe the same thing, so PrintLetter has to convert between them. I'll move TRect into a shared header, base/rect.h, and include it from both the printer header and the letter module. I'll drop PageRect and make PageFrame a TRect. I keep TRect's name and its capitalised fields rather than PageRect's, because the printer API and canvas calls already use them. This way only the letter side moves. PrintLetter can then pass the frame straight to FrameRect.

Every test that reads PageFrame must switch to the TRect type and to the capitalised field names. That covers the no-printer test, which checks that Right is unchanged after a failed Imprimer. It also covers the letter tests, which check Left and Top at 200 and Right and Bottom at the page size minus 200, and the cancel test, which checks that Bottom is unchanged. What these tests pin down stays the same. Only the type and field names change.